The test helper that encodes a file takes its optional settings, chunk size and maximum audio bytes, as trailing positional arguments. A test that wants only the length limit must still spell out the default chunk size. Tests should be able to set either option by name and leave the other at its default.

Today `EncodeFile` takes the path, PCM, level, channels and bits, then a chunk size and a max byte count as positional trailing arguments. The Java port test passes a literal 61152 only to get at `max`. That hides which number means what, and the test breaks if the default chunk ever changes. I am switching the trailing options to a small aggregate with defaults so callers can write designated initializers. The round-trip test then passes `{.chunk = kChunks[i % std::size(kChunks)]}` and the Java test passes `{.max_bytes = max}`. Overloads or a builder would be heavier for a test helper. A struct with member defaults keeps both call sites to one line.

The helper's definition has to change along with every caller. Other test files probably call it too, so I need to grep for them. The defaults must stay exactly the same: the chunk default that 61152 stood in for, and the unknown-length max, which is probably `MAX_AUDIO_BYTES_UNKNOWN`. Otherwise the Java test's byte-identical check would silently change. The existing round-trip and byte-identical tests already cover this, so no new test is needed.